Every transport in the simulator starts its own reader thread, and the pty serial transport does the same, with a waker, a stop flag and a mutex around writes. We want the simulator to run several converters, each with its own ring, behind one control socket, all served by a single event loop thread. The pty transport should join that loop so all its callbacks run on the same thread as the control handlers and the other transports. That removes cross-thread locking. The pty transport should also report the address a client uses, which is its link path.

Right now PtyTransport::Start opens the master, creates the symlink to the slave and then starts a thread. That thread loops on poll over a Waker fd and the master fd. When the master is readable it reads up to 512 bytes and passes them to the OnBytes callback. Write takes a mutex before it writes to the master. Stop sets an atomic stop flag, wakes the thread, joins it, and then removes the symlink, but only if the link still points at our slave. So the callback runs on a private thread. Anything it touches, such as the ring, or the lock around the write path, has to be safe against other threads. That no longer fits once a single event loop thread drives everything.

What I'll do is pass an EventLoop& into the constructor and into MakePty. In Start I store on_bytes in a member and register the master fd with loop_.Watch for EPOLLIN, using a handler that calls Receive. If Watch returns an error, Start returns that error. Receive does one read and forwards the bytes. Since there is no loop inside Receive, each readiness event costs one read of at most 512 bytes, and epoll will report the fd again if data is left. With everything on the loop thread, Write can drop its mutex. The thread, Waker, atomic flag and the poll and thread includes can all go. I could have kept the per-transport thread and posted the bytes over to the loop, but then every transport would need a handoff and locking would still be needed. Watching the fd directly is simpler, and the UDP transport is being converted the same way.

Stop now unwatches watch_ and sets it back to zero, then runs the same unlink logic as before. Stop is called from the destructor, and it can also run after a Start that failed before the watch was registered. In that case Unwatch gets zero, so I need to check that the loop treats a zero id as a no-op. The same goes for calling Stop twice. I should also check that the master fd is non-blocking or gets opened that way. With a single read per readiness event this mostly matters for spurious wakeups. A blocking read would stall every converter, not just this one. Write is still a blocking loop on the master, and I'll leave that as it is for now.

I'm adding Address() to return link_, because the simulator now collects port addresses itself rather than relying on a ReadyLine. Every caller of MakePty has to pass the loop, and the Transport interface probably gains Address as a pure virtual.

For tests, I'd open the link path, write bytes into it, and check that OnBytes fires on the loop thread. Writing from the transport should make bytes readable on the slave. After Stop, the link should be gone, while a link that has been repointed elsewhere should be left in place. A restart after Stop should register a fresh watch.